The test sources still wrap statements at an older, narrower line width, while the project is moving to a wider one. Month-table tests, other table and loader tests, and a public header break short calls, initialiser lists, stream messages and ternaries over several lines for no reason. Running the formatter now rewrites these files, so unrelated edits pick up noise. Bring this file and its siblings in line with the wider width so the formatter leaves them alone. Test behaviour, expected strings and golden files must not change.

Right now the month-table test file wraps where the old width forced it. The WriteGoodYear initialiser list puts its YearLine entry on a second line. WriteBrokenYear breaks its single Write call in two. Three of the tests split `const ThreePlaceMonthTables t = MakeThreePlaceMonthTable(test::kGoodBrokenNone, test::FixtureDate(), units);` after the equals sign. In DaysTheMonthDoesNotHaveShowADash, the two EXPECT_EQ checks push their streamed context message onto a continuation line. All of this fits on one line under the wider limit, so the formatter wants to join them.

The cause is the formatting style, not the code. The project has probably raised its column limit, and the checked-in sources were never reformatted to match. The same drift shows up in the year-table tests, the loader tests, the three-place view and day-table tests, and the header that declares MakeThreePlaceMonthTable. That is why this change spans several files. The header's declaration has to be rewrapped too, or the formatter will keep flagging it.

I want to run the formatter over the affected files rather than join lines by hand. Hand edits would likely miss spots and guess wrong about where a still-too-long statement should break. A whole-project reformat would touch far more than needed, so I keep to the files that actually differ from the current style.

One statement in this file has to stay wrapped: the MakeThreePlaceMonthTable call inside the per-case loop. Its `test::LocalDate(c.year, c.month, 1)` argument makes it too long even at the new width, and the formatter's choice to keep the break is correct. I also need to watch lines with Japanese text. The EXPECT_EQ rows compare strings like "最高値起日|13日|-|-", and the formatter may measure width for multibyte characters differently from how they look on screen. Those lines already fit and are not touched here. In the other files, the formatter now leaves two spaces before trailing comments that were padded by hand, and collapses the chained ternary in the day-table test. I accept both as the tool's output and don't fight them.

Nothing about behaviour may change. String literals, golden dump names such as "month_temp.txt" and "month_rain.txt", and the row indices stay exactly as they are. The comments explaining the tie rules and the dash for missing days also stay. In the loader tests, the long CSV literal in BrokenFileAlwaysGivesTheMessage stays split across adjacent string pieces. Only its indentation shifts, so the concatenated text the test writes is the same.

No new test is needed, because the point is that the existing ones pass unchanged. I'll rebuild and run the suite to confirm the reformatting kept every expectation and golden comparison intact. Then I'll run the formatter a second time in check mode over these files. It should report no differences, which shows the result is stable and later edits won't reintroduce this churn.